The benchmark tool has no timing for the purchase report over large books, from 30,000 to 300,000 rows, so we cannot see how it scales or catch regressions. Please add that report as a group the tool times by default, and let `--only ledger_report` select it on its own like the other groups.

Today main declares one bench function per group, such as benchSalesStatistics, benchProfit, benchRepayment and benchArrears. It runs each one behind a wanted(...) check on the --only text, and the --only help lists the group names. No group covers the purchase report, so I add one. I declare benchLedgerReport(int repeat) beside the others, with its body in BenchReport.cpp. I run it under wanted("ledger_report") and add ledger_report to the help text so users can find the name.

Unlike its neighbours, it takes no size argument, because it builds its own books across the 30,000 to 300,000 row range rather than using the chosen size. Each pass at 300,000 rows is costly, so I cap repeats with qMin(repeat, 3) rather than honouring a large --repeat in full. BenchReport.cpp still needs the definition, and I should check it is in the build. A check should confirm that --only ledger_report runs just this group and that other filters skip it.